When the program runs from a folder it may not write to, such as a package's folder owned by root, the settings window cannot save the home page. The next start then ignores the user's choice. The user's typed address should be kept in their own settings folder and honoured from the next start. A writable installation should keep behaving exactly as it does today.

Today the fixture only knows the run directory's config.ini. Tests that check the next start build a fresh FakePlatform and Program by hand. The new behaviour adds a second file, the user's own config.ini under user_config_directory in a tavern-browser folder, and that file counts only when the run directory is read-only. So the fixture needs its own temporary user directory, and it leaves the config folder inside it unmade, as in a new user's home. The destructor has to remove that directory too. Tests also need ways to write the file and to read it back, with nullopt meaning the file is absent.

The next start must see the same user directory and the same read_only_folders. Otherwise it would read the wrong file. I put that in one helper, HomePageAtNextStart, rather than copying the setup into every test. The tests should pin down several things. With a writable run directory the user's file is left alone. With a read-only one, OK writes the user's file and config.ini stays untouched.